The Frame menu has no command that builds in-between frames from the current frame to the next one, so users have to draw those transitions by hand. The Frame menu should offer such a tween command, grouped with Transition Effects.

The test MenusGroupTheirCommandsBetweenSeparators states the exact layout of each menu. A leading ">" marks a submenu, and separators mark where groups break. Today the Frame menu's group after Loop Count holds only the ">Transition Effects" submenu, followed by a separator and then Master Frame. I want the new tween command, identified as C::TweenToNextFrame, to sit right after the Transition Effects submenu and before that separator. Tweening is a transition-style operation, so it belongs in the same group. A separate group of its own would split related commands. Putting it inside the submenu would hide a command that works on the current frame pair.

The expected list should take its text from s.Text() so it follows the command's registered label, like the other entries. Every other entry and separator keeps its place. The assertion therefore pins both that the command is present and exactly where it sits. The menu-building code probably needs the matching entry, and I still need to check that. The helper that snapshots a document no longer assumes that saving succeeds. Because saving also consults the memory limits, any test that shrinks memoryBudget must restore it before taking a snapshot.